Picking a block with the mouse ray has to walk every cube record of every group, which gets slow on large models. Each group should keep a coarse spatial binning of its records, so a pick only visits records near the ray. That binning must stay true as groups are moved, compacted, reordered or rebuilt, or the pick must fall back to reading records one by one.

Right now a C_GROUP holds its cube run, its bounds and an 8 x 8 x 8 block map of its cell index. FillCellTable builds the block records and the cell run from the first n cubes, and Translate adds an offset to every cube and to the bounds. Nothing lets the ray pick skip records. I plan to give the group a PickIndex member that bins records by centre, and to build it wherever the cell lookup is built. I split FillCellTable so the current body becomes a private FillCellLookup(n). FillCellTable calls it and then builds the pick index over all cubes, not just the first n, because the pick needs every record. Translate shifts the index by the same offset instead of rebuilding it.

Other paths move records without this refresh, and each needs care. CompactGroup drops the index when it keeps fewer records. The lone-block drag drops it before writing the new position. GatherFlaggedCubes rebuilds it when it reorders without refilling the cell table. RebuildGroupParts and RebuildGroup drop it when AllocGroupCells fails. A dropped index means the pick reads records one by one, which is slower but still correct. The invariant checker should confirm that a current index lists each record once, in the bin of its present centre, and it should skip an index larger than a run that has since shrunk. The pick fixture's groups need the same build the refresh does.